A stream whose name is a Windows device name, such as "NUL.Drain", "aux" or "Com1.x" in any case, gives a CSV table name that Windows sends to the device, so no file is written. The name should become an ordinary file name, and every system should produce the same name.

Today composeCsvName appends the trimmed stream id, "_", the reach id, "_", the station and ".csv". It then replaces characters Windows refuses or that would make a folder. Nothing checks for reserved device names, so a stream "NUL.Drain" keeps "NUL" up to the dot. Windows treats that as the device whatever the extension. I want to put "_" right after the device word when the stream name begins with CON, PRN, AUX, NUL, or COM1–COM9 / LPT1–LPT9 in any case, followed by nothing or by ".". I do this on every system so the names stay the same everywhere. Leading blanks are skipped before the check, probably because the opener drops them.

Tests need to cover a leading blank (" NUL.Drain" → " NUL_.Drain"), a bare lowercase "aux", a mixed-case "Com1.x", and "LPT9". They also need near misses that must stay untouched: "CONE.1", where the word runs on, and "COM0.1", where the digit is zero.